The converter writes .pwn files that the engine cannot read in full. When two nodes place the same mesh, or a further part of one, both nodes point at one mesh, but the engine places each mesh of a file only once. A mesh with more vertices than the engine draws (65,536) is written whole, past what 16-bit indices reach. A model with more meshes or materials than the engine reads from one file is written anyway, without complaint. Every geometry should arrive wherever its nodes put it, and oversized models should be refused with a clear reason.

Today writeMesh writes each record straight out as one "mesh" chunk and registers it. finishOutput walks the root's children with writeNode. writeNode looks up the node's mesh with meshOf, marks it placed, writes its parts through writePartNode, and recurses. Nothing stops two nodes from naming the same mesh index, and nothing bounds a mesh's vertex count or the number of meshes and materials. Each of these gives a file that the engine reads wrongly or only partly.

For shared placement, a second node has to get a mesh of its own, with the same geometry under a new name. I can only know which nodes share a mesh once the whole tree is known, so the decision belongs in finishOutput and not in writeMesh. Before writing any node I collect the nodes in the same preorder that writeNode uses, skipping the subtree of any node that matches nothing, just as writeNode returns early for it. I then hand out meshes in that order. The first node to place a mesh keeps it, unless one of its parts is already placed. A later node gets a copy of the mesh, plus a copy of every part of it. I copy the parts too, because a node places its mesh's parts as child nodes. A node that names a part which already went out with its first part is also "taken", so it gets a copy as well. Copy names are the source name plus "@" and the first number from 2 that no mesh has. That avoids clashing with a real mesh called "hull@2".

The mesh copies have to be written after every real mesh, since they are numbered after them. By the time finishOutput runs, the MeshRecord pointers are gone. So every written mesh needs its material name, attributes, indices and vertices kept in the writer, indexed by its mesh number, and the copies are written from that. Writing a mesh chunk from either source calls for one shared function. The copies are marked placed when they are numbered, so the warning about meshes that no node places stays correct. writtenChildren now counts the children that have a placement. That should match the old meshOf test, because every matched child of a matched node is collected.

For large meshes, writeMesh splits any mesh above kMaxDrawnVertices into pieces, using a splitter in a separate file. The first piece keeps the record's name. Later pieces are named like further parts through partName, which builds on lastFirstPart. That field is probably set by registerMesh, and I still need to check it is set before the second piece is named. Those later pieces drop geometryId and set furtherPart, so the nodes place them as parts. A further-part record whose own name is already taken is also renamed through partName.

The limits are 256 meshes and 256 materials. The check has to run after placement, because copies add meshes. If the model exceeds either limit, finishOutput abandons the output, stores the reason in refusal and returns false. The callers of finishOutput probably need to print refusal, and I still need to check them. The header comments for writeMesh and finishOutput should describe the splitting, the copies and the refusal.

For tests, the existing writer test where "mast" is placed twice now expects the second node on a copy "mast@2" at index 2. A new test should pin down the name sequence hull, hull.2, hull@2, hull.2@2, hull@3, hull.2@3. It should check that all six carry the same vertices and that each node gets the right mesh and part child. It should also check that a real "hull@2" node keeps its own mesh, and that the mesh count is six. An engine-load test should confirm that a large grid arrives whole, in meshes of at most 65,536 vertices, with no reader warning.